The worker that writes input into a layer's history has to push every frame one at a time. This includes long steady stretches, such as when a tape takes no input, and then each frame costs a call plus its silence and block checks. We want a layer's history to take a whole run of frames at once, read forwards or backwards through the source. The result must be exactly the same as pushing those frames one by one: the same frame count, the same allocated blocks, the same readable range and the same values. That has to hold across silence, block boundaries, ring wrap and refused allocations.

Today LayerHistory::push takes one stereo frame. It advances framesWritten and places the frame in a block slot found by slotFor. At a block boundary it drops the slot's old block. It allocates a block only when a non-silent frame arrives, and if allocation fails the frame is kept as silence. The store is moving toward passing steady spans to the worker, not single frames. So I want a bulk append(left, right, count, stride) that walks the run block by block instead of frame by frame.

The risk is that append drifts from push in the corner cases. Its loop has to keep the same rules. Entering a block at offset 0 with an occupied slot frees that block and decrements blocksAllocated. With no block, leading frames at or below silenceLevel just advance framesWritten. The first audible frame is the one that allocates, and it gets the zeroed block. If allocation is refused, only that one frame is skipped as silence, and the next frame tries again, just as push would. After allocation the remaining inBlock is reduced by the quiet frames already consumed. Then the rest of the block copies straight in, including later silent frames, since the block already exists. Stride lets a reversed read walk the source backwards without copying it first.

Rather than write separate tests for each path, I'll compare append against push directly. Two histories are reset to three blocks, and a sequence of runs goes to one through append and to the other frame by frame. After every run I assert equal writeCount, allocatedBlocks and oldestFrame, and equal readFrame results and samples over the whole readable range. The read outputs start at different values so that a silently unwritten output can't pass.

The source signal carries quiet stretches at ±5e-8. That is below the 1e-7 threshold but not exactly zero, so the test checks the silence test itself and not a zero check. The runs should cover these cases:
- a run starting mid-block
- runs crossing blocks and the ring's wrap
- runs that start in silence or lie wholly in it
- backward strides
- two runs with platform::failNextAllocation() armed before both the append and the matching pushes, so a refused block is compared like for like

The test needs a std::vector include.